The day-close receipt tests each carry their own hand-written comma splitter, and the fast word-at-a-time text compare is copied into both the sale-line code and the text table. I want each helper to live in one shared place, so a fix or change reaches every user.

In this test file, recordFields walks the record with find(',') and substr, pushing each piece and then the tail. Another day-close test has the same loop as fieldsOf. The shared strings header already declares pos::split(text, sep), so both should just call it with ",". One difference I must respect is the empty record. The hand loop returns one empty field, but the header says split returns no pieces for empty text. The receipt records here are probably never empty, but I should check that no assertion counts fields of an empty line. I also need to confirm that split keeps empty pieces between adjacent commas, as the loop does, since receipt rows with blank columns depend on that.

While doing this, sameText is defined twice: once in an anonymous namespace in the sale-line source and once inline in the text table header. I'll move one inline copy into the strings header. That header then needs <cstdint> and <cstring>, and both callers use pos::sameText and include the shared header. The existing receipt-copy tests should still pass unchanged. A check that a record with an empty middle field splits into the same fields as before would pin down the split behaviour.